The dialogue command writes a CSV table of every dialogue line in a project. That table keeps the scripts' bytes exactly as they are. When someone opens it in a spreadsheet, any cell that begins with =, +, -, @, a tab or a CR can be read and run as a formula. A line such as =HYPERLINK("...") would then act instead of just showing. Users should be told when their table holds such cells. They should also have an opt-in way to make every such cell show as plain text. Without that option, the output should stay byte-for-byte what it is now.

Today RunDialogue builds DialogueOptions from the arguments and hands CreateCsvTable to RunOnProject. CreateCsvTable ends in WriteTable, which fills a CsvLayout and calls WriteDialogueCsv. WriteDialogueCsv quotes each field and doubles any inner quotes, but it does nothing about a field's first character. A spreadsheet may therefore treat a cell beginning with =, +, -, @, tab or CR as a formula. Dialogue text, guards, audio names and even folder or file names can all start that way.

I do not want to change the default bytes. The table is meant to mirror the scripts, and a silent ' would corrupt lines that really do begin with - or =. So the rewriting goes behind a new safe-cells option, and the default run gets a single warning with a count. I considered warning per cell, but that would flood the terminal, so one summary line is enough: "N cells start with a formula character … --safe-cells writes a ' before each". I also considered detecting formula cells in this file by rescanning the table. That would miss the converted and path-built fields. The check belongs in CsvLine's field append, after encoding conversion and before quote doubling. It can either push the ' or count the cell there.

Getting the count back means plumbing. WriteDialogueCsv returns a small struct carrying both the first unencodable name and the formula count. WriteTable takes an out-parameter, and CreateCsvTable takes an optional pointer. RunDialogue keeps a local count and passes it to SayWhatWasDone, which calls the new warning after the mixed-encoding warning and before the summary. BuildOptions reads the flag into options.safe_cells, and WriteTable copies it into the layout. Other callers of CreateCsvTable probably need a look if they exist.

Several edge cases need care. Empty fields must be skipped before looking at the front character. The characters only matter at position 0, so "a=b+c-d@e" stays untouched. With safe_cells the count must be zero, because nothing left in the file can run. The line number column is numeric and never starts with these characters. A test should cover each of the six characters across the text columns, with and without the flag, checking both the exact bytes (including ' ahead of the tab or CR) and the reported count.